Rewriting metadata into an existing file has two gaps. It only merges the edited metadata tree, so the Exif that a normal export derives from the image's properties (output size and resolution, capture details) never reaches a file that is rewritten in place. And on JPEG, an XMP packet too large for its single segment makes the whole metadata write fail, losing everything. I want in-place rewrites to carry the same property-derived Exif as a fresh export, without duplicating IPTC the file already has. I also want oversized JPEG XMP to shed whole properties until it fits, never truncating text, so the rest still gets written.

Today `rewriteMetadataInPlace` hands `replaceFileMetadata` a callback that only calls `tree.mergeInto` on the image's Exif, IPTC and XMP. `applyOutputMetadata` already does the fuller job: it writes the Exif from `makeOutputExif(*properties, output)`, adds IPTC from `iptcDataFromProperties`, then merges the tree. The in-place path skips the property-derived Exif entirely. So a rewritten file and a freshly exported one end up with different Exif even when they come from the same image.

The fix I prefer is to route the in-place callback through `applyOutputMetadata` rather than copy its Exif loop. To do that, `rewriteMetadataInPlace` needs `properties` and `output`. Both default to null and nullopt in the public and detail headers, so existing callers keep compiling, but the `MetadataFunctions` pointer type and the forwarding wrapper must take the two new arguments in order before `writeError`. IPTC is the wrinkle. `applyOutputMetadata` uses `iptc.add`, which appends. Against a file that already carries Byline or Caption datasets, that would probably duplicate them. So I give `applyOutputMetadata` a defaulted block selector, and the in-place call asks for Exif only. The header promises that TIFF layout tags (size, strips, resolution) stay as the file has them. I still need to check whether `makeOutputExif` or the TIFF write path already guarantees that, or whether those keys have to be filtered.

The JPEG failure is separate but sits in the same spot. A JPEG keeps XMP in one APP1 segment: 65535 bytes minus the 2-byte length field and the 29-byte namespace header. When the encoded packet is larger, Exiv2 fails the write and nothing lands. The alternatives are cutting long text, which corrupts values silently, or extended XMP across several segments, which I doubt Exiv2 writes. I'd rather drop whole properties, largest first. That keeps the most properties while giving up the fewest.

The trimming loop encodes the packet with `useCompactFormat` and stops if it fits or if encoding itself fails. In the encode-fail case, trimming can't help and the later write reports the problem. Otherwise it sums an estimated size per top-level property, taking the key up to the first `[` or `/` and adding value text plus key length. It then erases that property along with every array item and struct field under it. The match must check that the character after the prefix is `[` or `/`, so a sibling that merely shares a prefix survives. Each pass removes at least one datum, since every datum's top-level key matches by construction. The loop therefore terminates, at worst with empty XMP. The estimate is rough, but re-encoding each round makes it self-correcting.

I run the trimming at the end of `applyOutputMetadata`, only when `image.imageType()` is JPEG. It comes after the tree merge, since the tree is what usually inflates the XMP. Placing it there means both the embed path and the in-place path get it. TIFF and PNG have no such single-segment limit, so they are left alone.

Tests should pin down several cases. A JPEG whose XMP holds one huge property must write successfully, drop that property, and keep its smaller ones and its Exif. An XMP under the limit must come through unchanged. A property and a prefix-sharing sibling must be treated separately. An in-place rewrite given properties must gain their Exif without duplicate IPTC datasets. A TIFF rewritten in place must keep its layout tags. And the old call without properties must still behave as before.